Frames from a camera with lens distortion or vignetting cost much more per frame than plain pinhole frames. The distorted path walks every pixel's ray one at a time in doubles, and vignetting rounds a double product for each channel of each pixel. We want these frames to be as cheap as the pinhole path without losing determinism. A distorted frame must keep the same bytes and line count whichever way it is computed. Vignetting should be specified exactly enough that a test can predict every pixel byte, and tests should pin both behaviours down.

Today `CameraOptics::render` falls back to `camera.render` when there is no distortion. With distortion it loops over `pixels_`, one `PixelRay` per pixel. For each pixel it rotates the pixel's forward and left offsets by the pose heading, samples the floor at the ray's level, writes the miss colour for rays that miss, and counts covered pixels from the top bit of the texel. That is scalar work in doubles. The pinhole render already takes a `use_vector` flag, so a second code path for distortion would be the odd one out. `vignette` multiplies each channel by a double gain and calls `lround` on the result, three times per pixel.

For distortion, I want to move the ray loop into a shared `render_rays` that takes the rays, the pose and `use_vector`, and lift `PixelRay` out of the class so both paths can use it. `render` then forwards `use_vector`, which defaults to true, to whichever path applies. I prefer this to vectorising the loop inside `CameraOptics`, because the pinhole render probably already has the vector machinery and the portable fallback it needs. For vignetting I'll store the gain as a `uint32_t` in 1/65536ths, G = round(65536 g). A channel becomes (c G + 32768) >> 16, which is integer-only and rounds half up. `gain()` changes to return that integer, or 65536 without vignetting.

The edge cases are the ones the vector path is likely to get wrong. Pixel counts that aren't a multiple of the vector width leave a tail to handle. Rays that miss the floor must still get the miss colour. Both barrel and pincushion lenses need to work, including where barrel distortion folds back. The fixed-point gain can differ from the old double rounding by a unit in rare cases, so the header comment has to describe the new rule exactly.

The test for equal bytes builds a world from the default world text with its width and height lines taken out. It adds a distortion line with its own size: -0.2 at 52×39, and 0.3 at 37×23, where 37 is no multiple of eight. Over 200 poses spread across the track it renders each frame both ways and asserts equal frames and equal counts. The vignetting test should check `gain(px, py)` against lround(g·65536) and each pixel against (200 G + 32768) >> 16. It should also check that this stays within half a unit of 200 g. The corner check divides the gain by 65536.

Other callers of `gain()` need a look because the type changes. In the same spirit, I'll pack the exposure sums two channels to a word and use a lookup table for the means. I'll also let the lighting gain skip the square root outside the spot's reach.